When the advanced options dialog runs in graphical mode on GTK, scrolling a page prints a critical warning at every scroll step. Each page keeps a hidden OK button of its own, and GTK refuses to place it. Scrolling should produce no warnings, and the host's OK button should still serve.

Today MakeOkButton always creates a wxButton with id wxID_OK and then calls Show(!IsGraphicalMode()), so in graphical mode every page carries a hidden button. Scrolling a wxScrolledWindow page moves every child, hidden ones included. GTK will not place a hidden widget and complains at each scroll step. Hiding the button, or trying to keep it out of the scroll, would still leave the widget behind. The cleaner fix is not to create it at all: MakeOkButton returns nullptr in graphical mode, and the header comments should say "none (nullptr)" instead of "hidden".

That return value breaks callers. The General, Directories and Other pages pass the result straight to sizer->Add, so each needs a null check, and other pages probably do the same and need a look. The dialog test currently requires each page's FindWindow(wxID_OK) to exist and be hidden. It should now require nullptr for all nine pages, and still check that each page's rect equals PageArea().